When the add-in starts, the editor sends it six command states in a row, and each one is a request that the editor waits on. If the add-in is silent, pressing Esc ends only the wait currently on screen. The next state's wait then holds the window for its whole reply time, and in the end the add-in is detached with a message. One Esc should end the wait for the whole start sequence: no further waits shown, no message, the add-in left running, the status back to "Ready", and the add-in still receiving all six states.

Today, toggling the add-in on (kCmdToggleAddIn) makes the frame send six command states, and each is a request with its own wait. The status bar shows "Waiting…" during each one. An earlier test, EscEndsTheWaitForASilentAddIn, already covers a single wait being ended by Esc. The start sequence is different: Esc cancels one request, and the loop then moves on and waits again on the next. With a silent add-in, each later wait probably runs to its timeout, so the window stays held. At the end, the user sees a box saying the add-in was detached.

The fix I want is for Esc to mark the sequence as abandoned by the user. The remaining states are still sent, but the frame does not wait for their replies. One alternative is to make the remaining waits non-blocking for good, but that would change normal starts where the add-in does answer. Another is to stop sending the rest of the states after Esc, but the add-in needs every state to stay consistent, so that is out. The sending loop in the add-in start path, and whatever tracks a user cancel, probably need to carry this flag for the rest of the sequence. The flag must then reset, so that later single requests wait normally. The close request when toggling off is a separate wait and should still be endable by Esc.

Edge cases follow from that. Esc should not count as a failure that detaches the add-in, so Logic().Running() stays true. No message box may appear. The status text must return to "Ready" rather than staying on a stale "Waiting" text. Because the replies are no longer awaited, the states might arrive at the peer after the command returns, so the check on the peer's log has to poll.

For the test, I use the shell_tools_addin_peer tool with PM2_ADDIN_SILENT and PM2_ADDIN_LOG set. A 50 ms timer presses Esc at the first status text that starts with "Waiting". After that it counts any further waiting states instead of pressing Esc again. The test expects exactly one escape, zero waits after it, the add-in still running, no box texts, and "Ready" in the status bar. It then polls until the log holds the six "code 80000004 9560" through "9565" lines in order. Finally it turns on Esc at every wait and toggles the add-in off, so the silent peer's close request does not hang the test's cleanup.